When the Postgres server refuses or fails a request, the program has to react to the engine error code it gets back: retry when busy, report an unreachable server, a refused login, a missing database or table, a value too long, a refused write, and so on. Nothing pins down which server states lead to which of these codes, so a wrong mapping can go unnoticed. That mapping should be fixed and checked.

The Postgres driver reports server failures as SQLSTATE codes, and the program's decisions rest on the engine codes (AdsErrBusy, AdsErrServerUnreachable, AdsErrLoginRefused and the rest), not on the raw states. The translation probably lives in the Postgres support code behind a function that takes the state text. If it sends, say, a deadlock to the generic SQL error instead of busy, the program stops retrying where it should. No existing test guards this, so I want one that calls the translation directly, with no database needed, and brings in the support header for it.

The cases should cover each class the program treats differently. 08006 and 57P01 (connection lost, server shut down) map to unreachable. 28P01 maps to login refused, 3D000 to no server database, and 42P01 to no table. An unknown column (42703) and a syntax error (42601) both stay plain SQL errors. 22001 maps to value too long. A unique violation (23505) and a check violation (23514) both map to write refused. 40001, 40P01 and 55P03 all map to busy, 53100 to I/O, and 25006 to read-only. A table of pairs walked in a loop keeps the test short, and streaming the state into each expectation shows which row failed.